The context menu that opens when you right-click or press the menu key in the SMS text field is not covered by the access-key check. The other menus of the main window are covered: the menu bar menus, the history popup and the tray menu. This popup now holds more entries, among them a new way to insert placeholders. It can easily end up with an entry that has no Alt key, or with two entries sharing one key. It should follow the same rule as the other menus, one key per entry and no key twice, checked with the German labels users actually see.

Today the test everyMenuOfTheWindowHasOneKeyPerEntryAndNoKeyTwice builds its table from three sources: every menu bar entry's menu, form.history()->popupMenu(), and form.tray()->menu(). It then checks that each entry has exactly one access key and that no key repeats. It also asserts that nothing is left out, so every menu the window owns must appear in the table. The message edit's popup has no accessor like the history one. It is probably built lazily when the LimitedTextEdit gets a context menu event, so it does not exist until something asks for it. That is why it is missing from the table.

Rather than add a getter to the edit just for the test, I open the menu the way a user does. I look up the edit by its object name messageEdit and send a keyboard QContextMenuEvent to its viewport. Then I find the resulting QMenu as a child named messagePopup. This also checks the real path that builds the menu. The edit's standard entries, such as undo, cut and paste, come from Qt and are translated only once a translator is installed. So before building the window I call setUpApplication on the running QApplication, which probably loads the German translations. Otherwise the English defaults would be checked instead of the labels users get.

There are edge cases. If the popup is shown with exec() it would block the test, so it presumably opens non-modally and I close it at the end of the test. The popup must be found as a child of the edit, not as a top-level widget. The test should fail clearly, through ASSERT_NE, when the edit or the popup cannot be found, rather than quietly skip the menu.